Importing articles from a text file has no bounds on what it accepts. A file with one enormous line, or a first line with an absurd number of columns, is read and split in full before anything complains, which can exhaust memory or stall the program. Pointing the import at a FIFO or a device also hangs, because the read never ends. The import should refuse these inputs early, with a clear French message that names the file, the offending line and the limit, as other input readers in the program now do.

Today `ImportTextReader::open` rejects a directory and then calls `m_file.open(QIODevice::ReadOnly)` directly. It peeks at the first two bytes for a UTF-16 mark and then reads the whole file in `kChunk` pieces to count line breaks, handling CR, LF and CRLF. Nothing in that pass looks at how long a line is. `Importer::run` then takes the first record as the header and hands it straight to `SplitImportLine` and `prepare`, whatever its width. So a single multi-gigabyte line, or a header with millions of separators, is held and split whole. A FIFO is opened like a file and the counting loop waits on it forever.

The counting pass already sees every character, so that is where a line-length bound costs nothing. I keep a running `lineBytes`, reset to zero on `\n` or `\r` and otherwise incremented. In the UTF-16 branch the text is already decoded into QChars, so I add 2 per character. In the byte branch I add 1 per byte. Once `lineBytes` goes past `InputLimits::ImportLineBytes`, a small lambda builds the message with `BeyondLimitText`, closes `m_file` and returns false. The message names line `lineBreaks + 1`, which is the line being read since `lineBreaks` counts the breaks already passed, and the path through `QDir::toNativeSeparators`, so I need `<QDir>`. The refusal comes before the later reader ever builds that line as a string, which is the point.

For opening, I use the shared `OpenInputFile` helper, as the picture, criteria, report-form and HTML code now do. I pass -1 because an import file may legitimately be large; only its lines are bounded. The helper probably refuses anything that is not a regular file, which covers the FIFO case. A missing path, though, would then get whatever wording the helper uses. I keep the old "cannot read" message for that case by checking `QFileInfo::exists` first and reporting `FileErrorText(QFileDevice::OpenError)`, the same pattern the report-form reader uses.

The column bound belongs on the header. The first line decides the column set, so refusing it there stops `prepare` from building a huge mapping. I put the check in a separate free function, `ImportHeaderRefusal(header, separator)`. It counts separators with `CountSeparators`, adds one in `qint64` to avoid overflow, and returns an empty string when within `InputLimits::ImportColumns`, or a `BeyondLimitText` message otherwise. `Importer::run` stores that in `result.error` and returns before `prepare`. Keeping it free probably lets a caller vet a header before an import starts, so it needs a declaration in the header file. Whether callers of `run` already show `result.error` needs a look.

Edge cases: a line exactly at the limit is accepted, because the test is strictly greater. CR alone and CRLF both reset the count, and the LF of a CRLF resets an already-zero count harmlessly. A BOM character counts toward the first line in UTF-16 mode, which is negligible. An empty file gives no header record, so `run` returns before the column check.

Tests should cover a line of exactly `ImportLineBytes` bytes passing and one byte more failing, with the right line number in the message. They should check the UTF-16 path counting two bytes per character, a header at exactly `ImportColumns` columns accepted and one more refused, a FIFO refused without blocking on platforms that have them, and a missing file still giving the familiar cannot-read message.